The "similar patches" ranking is written twice: once for the library command line's similar command and once for the presets view's similar list. Each builds its own list of distances and sorts it its own way. They should share one ranking so that both always list the same closest patches in the same order, including ties, and so that this can be tested once.

Today QZPLibraryCommandLine::similar collects a pair of distance and index for every listed file except the target's own file, runs std::stable_sort over all of them, and then prints ranked.mid(0, count). QZPPresetsController::rankSimilar builds its own vector of pairs, skips rows that have no search patch or that are m_similarOwnRow, and calls std::partial_sort up to m_similarCount. Since that compares whole pairs, ties fall back to place. The two probably agree, but by accident, through two different mechanisms. I'll add a small model unit that takes the target's bytes, a candidate count, a callback that returns a candidate's bytes or nullptr to leave it out, and a maximum count. It returns entries holding index and distance, best first, with ties kept in candidate order. The callback form suits both callers. The command line can return nullptr for its own file, and the controller can reuse searchPatch.

Edge cases the test should pin down are ties kept in input order, a null candidate skipped, a count larger than the pool giving every candidate, and zero or negative counts giving nothing. I should check how the command line parses count. QList::mid treats a negative length as "all", so a negative count behaves differently now. The test should also check that distances come back non-decreasing and that an identical patch scores 0.